When a table is one record short of its record limit and a run of several records is appended, the run should stop exactly at the limit. This should hold both when the records go through the normal per-record steps and when controls are disabled and they are gathered and written in bulk. The records that fit must end up in the file with a correct header count, and nothing past them may be written. The caller gets the usual "table is full" error.

There is already a check that a single append to a full table is refused before anything is written. A multi-record run is different. With controls disabled, the records are probably collected and flushed together without the data set's Append/Post steps, so a limit check that only lives in those steps could be skipped. The check could also be applied to the whole batch, so that records which do fit get refused too. I want the run to behave the same on both paths: the first record lands, the next one raises the "holds 4294967295 records" error, and the file, the header count and the data bytes reflect exactly the records written before the refusal.

To test this without writing billions of records, I create a table with one 1-character field. I read the header size from bytes 8 and 9 and truncate the file to the header plus 2 × (kMostRecords − 1) bytes, since each record is a flag byte plus one character. Then I call AppendRun for 3 records, giving each a different letter starting at 'P', in both lean and stepped modes. The test should pin down the following. The exception text names the limit. The file size is exactly end + 2. The bytes at end are " P". The header count reads kMostRecords. The lean case also calls EnableControls after the throw, so the table closes in a sane state. Any fix to the bulk path has to update the count and flush the accepted records before it raises.